The story tests check each event's rows, pictures and music. The opening event is the exception. It is read only for its row order, so nothing checks the pictures, the music, the two sound effects it plays, or the black screen and music left behind when it hands over to the challenge. Nothing checks the frames between key waits either, so a stray row flashing in the window would pass unnoticed. The same goes for the narration over black being replaced while the next picture opens.

I want the opening covered as closely as the other events, with what the window shows between waits pinned down. I also want the state each event leaves behind (next event, selection screen or transition, choice setup, duel setup) checked. These are the parts most likely to regress without anyone seeing it.

Today `readEvent` settles, captures the screen and works out the row with `shownRow`. It applies the cues inline and then presses Return. It never looks at frames between waits, so a wrong row drawn briefly in `msgbx` goes unseen. The opening test calls it with no cues at all and only compares the row sequence. `AKeyOnEveryTickPassesOneWaitAtATime` copies the same cue logic inline and leaves out event 3 entirely.

First I pull the cue checking into one helper shared by both loops, so the two copies cannot drift apart. It takes `wantPicture` and `wantPiece` by reference so the cues in force carry over from row to row. While doing this I tighten what "stands on black" means. The helper checks the capture above the messages and also `t.host.window.layer` over the whole 730×543 area. It also checks `musicRepeat`: pieces played once (gameover and clear) have 0, every other piece repeats.

To watch the frames between waits, I don't capture the screen every tick. Instead I compare `g.s.msgbx` row by row against the cached rendered rows of the scene. That is cheap, and it returns -2 while the window is hidden and -1 for none. `settle` already accepts a per-tick callback, so I collect the set of rows seen and then require each one to be negative, the row just reached, or the one before. This only works if no two rows of a scene look the same. So when the row cache is first filled I assert that its rows are distinct, because a look-alike row would make both this check and `shownRow` ambiguous.

For sound effects, `readEvent` takes an optional map from row to effect name. For each row it expects exactly the effects listed for it, and none for rows not listed. The opening plays starter.wav at row 15 and FootSteps2.wav at row 25. I clear the effect log before reading so the menu's sounds don't count.

The opening gets its own cue table. At the first tick, row 0 is already showing and no piece is playing. After the last row, one more Return moves to event 4 at script step 1. At that point the window is hidden, the screen is black and palacefl.qzm is still playing. After the challenge I also check the choice fields: two choices, length 5, follow-up 1.

A separate test steps frame by frame from row 19, the narration over black. The row must stay in the window, and the lit area may only grow. It must be seen partly open (under half the window) on more than three frames. Then row 20 arrives over flight2.qzj. The every-tick test gains the opening case and a `next` field that checks the event number, selection screen or transition number depending on the mode. Event 5 is different because taking the duel resets `menuChoice`, `playerChar` and `vsComputer`. I seed those fields with leftover values first, so the test shows they really get overwritten.